Kernel compile logs print the source, object and metadata paths as raw text. A path can hold newlines, terminal escape codes or bytes that are not valid UTF-8, and these can split a log line or fake a new one. Each path should show on one line, with its odd bytes made visible.

Today `Toolchain::compile` logs paths with `log::display(..., path.string())`. That puts the path's bytes into the text line unchanged. A source name with a newline in it starts a false line. An ESC byte can colour the terminal. Bytes outside well-formed UTF-8 reach the output raw. Other callers already moved to a log helper, `log::display_path`, which takes the raw bytes, replaces malformed UTF-8 with U+FFFD and escapes control characters. I'll use it here too, so every path field in the log looks the same.

I pass `native()` and not `string()`. The helper wants the raw bytes, and `string()` may convert on some platforms. Elsewhere `native()` is already what goes into the byte-view parameter. All three fields need this: source, object and metadata. The name and target fields stay as they are. The helper already has a one-line test, so here I only need to check that these calls build, and perhaps look for any other `display(..., .string())` path fields left in this file.